When a mail opened from its outbox package is queued again, it gets a second line in the queue file under the same name, so it would be posted twice. Queuing it again should update its existing line, with the new attachments, and never add a duplicate.

Right now MailWriter::Queue calls FileSave and then always appends a fresh line with AppendQueueLine. A mail reopened from its package keeps its mailName, so queuing it again leaves two lines naming the same files, and the posting run would send it twice. Instead, I load the queue and look for a line whose parsed name matches mail.mailName. If one exists I overwrite it in place, so the mail keeps its position in the queue and the attachment list is refreshed. Otherwise I append. Then I save the whole list. The header comment needs to say that a line of the same name is replaced.

Two things need a look. Rewriting the file instead of appending may interact with a posting run that holds the queue, because the comment promises that appended lines survive the run's clean-up. I also need to confirm that LoadQueue copes with a missing file. In the MailWriterTest, I queue kName again with an attachment and check that the queue reads kName plus "=/tmp/x.txt;" and then second. That pins both the single line and its unchanged position.